The hall layout for stage 96B (two ceiling rows, nine open rows, then solid floor, 14 by 20 tiles) is written out by hand as a local table. The same walkway exists elsewhere, so stage 96B should reuse the shared layout instead of carrying its own copy that can drift out of sync.

Right now stage96B::build passes build_passage a table built locally from hall_rows with tile_rows<14, 20>. That table is two rows of "6", nine rows of "0", then solid "6" down to the bottom. The hall is meant to match the walker hall of stage 87D, so I'll include stages/stage87D.h and pass walker_hall::tiles() instead, then drop hall_rows and hall_table. I'd rather not keep a near-copy that can drift, and I'd rather not move the table into some new header either, since 87D already owns the hall.

I still need to check that walker_hall::tiles() gives exactly the same 14×20 tiles. If not, the room changes shape under the exit door at (600, 500) and the giants. I also need to check that the header can be included here without dragging in names that clash. A test should build stage96B and check that its tile plan matches the old rows cell for cell.